Exports currently drop people, relations, places and remarks that cannot be read without reliably saying so, and the run can still end with "Exporteren voltooid". The GEDCOM and ASCII exports should log every missing part and tell the user the run is incomplete. The benchmark runs should go through the same path as the real exports.

The benchmark's GedcomExport and AsciiExport mimic the export windows between opening and closing their files. Today each declares its log as a plain ExpBestand next to the data outputs. The GEDCOM and ASCII writers are moving to a dedicated log type, ExpVerslag. SchrijfGedcomPersoon, SchrijfGedcomFamilie, SchrijfGedcomNotes, SchrijfAsciiOpmerkingen and AsciiUitvoer::log will all take it, so it can record what could not be read. Once that happens, the benchmark's ExpBestand log no longer binds to those parameters. It has to become an ExpVerslag, and the file needs the ExpVerslag.h include.

I keep the data files (ged, prs, rlt, opm) as ExpBestand and change only the log. This matches the Exporteer path and the GrootSet tests, so the benchmark measures the same work as a real run. One thing still needs a look: the local Open and Sluit helpers here take ExpBestand&. They only keep working for the log if ExpVerslag derives from ExpBestand or has matching overloads. If it does neither, the helpers need an ExpVerslag variant. A quick compile of the benchmark, plus a run whose output matches the export tests, is enough to pin this down.